Quorvit's interface speaks only Chinese, so users who don't read Chinese can't use it. Users need to be able to pick English through their locale or a `--lang` option, in both the windows and the command line. An invalid language choice should be reported as a usage error.

Today runCommandLine takes only argc and argv. It builds the QCoreApplication and goes straight on to set the application name and parse arguments, with no notion of language. The windows side calls installChineseTranslations unconditionally. I plan to have main decide the language once, from the locale and --lang, and hand a LanguageChoice to both runWindowsApplication and runCommandLine. That way neither front end reads the environment on its own. The choice has to travel by const reference through the GuiModule function pointer as well, and the header forward-declares the struct.

In the command line, the program's own messages are already English. So I install only for Language::English, which gives Qt's option parser English output to match. Otherwise its strings stay untranslated. The install has to happen after the application exists. An invalid choice returns usageError with invalidLanguageMessage before any parsing happens, so it exits with the usage code of 2. Tests should check that the locale and --lang pick the language, and that an invalid value fails as a usage error.